When a save of the backup settings file (BUInfo.dat) is killed midway, its temporary file stays in the data folder until the next successful save. The leftovers of the settings and icon files are already cleaned up at startup. The backup file's leftover should be cleaned up the same way, so nothing stale lies around.

At startup, RemoveSaveLeftovers walks the paths from SettingsPathFor and IconStorePathFor and calls RemoveSaveLeftover on each. BackupSettingsPath is not in that list, so a BUInfo.dat.kbtmp from an interrupted save stays behind. The fix is to add BackupSettingsPath(exeDir) to that list, which means including the backup settings header from the startup code. While I'm in the backup settings file, I'll have BackupSettingsPath build its path with DataFilePath, and the folder with JoinPath, instead of gluing "data\\" onto exeDir by hand. That way all three paths are built the same way, and the name the cleanup looks for matches the one the save writes. It also needs the model/settings.h include.

The startup test should write a ".kbtmp" leftover for each of KBINI.dat, Iconbmp.dat and BUInfo.dat. It should check that all three are gone after start, that an unrelated other.kbtmp survives, and that KBINI.dat itself is still read.